The recorder window is hard to use with a screen reader or keyboard alone. Both waveform channels are painted straight onto the window, so assistive tools cannot find or describe them. The position bar and the playback and recording device lists carry no spoken names, and when the recorder is docked it has no title to say what it is. Tab stops at the recorder's edge instead of moving on into the window it is docked beside. Changes in the take, such as recording or set start and end points, are not announced. All of this should work for non-sighted users.

Today CMixerSet2Dlg draws both channels itself in paintEvent, into the leftArea_ and rightArea_ rectangles that layOut works out from the waveform placeholder. Position is a plain horizontal QScrollBar. Painting into rectangles gives the waveform no widget of its own, so it has no focus and no accessible interface. The scroll bar and the two combo boxes have no accessible name, and the captions beside the combo boxes are not tied to them. Tab handling is Qt's default, which cycles only within this window even when it sits docked next to the main dialog.

I will move the drawing into a waveform widget built from view_ and model_ and placed at the placeholder's top-left, and drop paintEvent, leftArea_, rightArea_ and kCursorGap. The scroll bar becomes a position bar that knows the page length in seconds, so it can report position in useful terms. A new nameControls step gives the window, the device lists and the bar spoken names and sets the caption labels as buddies. It also builds a take announcer over the record, start and end buttons, the waveform and the bar. The announcer is a std::optional because those controls exist only after buildControls and buildMeter, and nameControls runs after both. The accessibility member must be declared before every control member, because Qt asks for each control's interface as the control is created. I also add a takeSeconds helper that returns an optional, probably empty when there is no take.

For Tab, I will override focusNextPrevChild in both this window and CVarnelDlg, and call a shared docked-tab helper in each. When the helper does not hand focus over, for example because the recorder is not docked, the normal Qt behaviour runs. In CVarnelDlg's eventFilter I will check for a focus-in event before casting to a focus event. Tests should pin down the accessible names, the waveform's position, Tab and Shift+Tab crossing between the two windows both ways while docked, and the announcements when the take state changes.